The trazel-cli messages come out only in Spanish, whatever the user's locale. An English speaker has no way to get help text or errors in English, either from the environment or with an explicit choice. The tool should follow the environment's language by default. It should also accept a `--lang` option before the command (for example `--lang en` or `--lang=es`) that overrides it. Programs the CLI launches should follow the same choice. An unsupported language should be rejected with a clear usage error.

Right now `main` installs the temporary-file cleanup and the terminate handler, copies argv into `args`, and hands everything to `RunCli`. The Spanish source strings go out untouched because no translator is ever installed. The project probably already has `LanguageFromEnvironment`, `LanguageNamed`, `LanguageCode`, `InstallTranslator`, the `TRAZEL_TR` macro and an English table behind `EnglishText`, but this entry point never uses them. So the fix is mostly to choose a language up front, before anything reaches `RunCli`.

I plan to strip leading `--lang X` and `--lang=X` arguments from the front of `args` before `RunCli` sees them. That way the command parser needs no change and does not trip over an unknown option. If the option appears more than once, the last one wins. A trailing `--lang` with no value counts as an empty name, which fails lookup. The child programs, such as trazel-cli-draw, read `LANGUAGE` and do not parse our argv, so I export the chosen code with `setenv` rather than threading the flag through every spawn. For English I install a translator that looks the text up in the English table and falls back to the Spanish source when there is no entry.

If the name is unknown, I still install the English translator when the environment is English. That way the `TRAZEL_TR` usage error is itself localized. I then return `kExitUsage` without running the command. Tests should pin down several things: both spellings of the option, the last one winning, a missing value, an unknown language giving the usage exit code and message in the environment's language, the option being removed before the command runs, and `LANGUAGE` being set for child processes. The English table also needs an entry for the new error string.